When a LaTeX formula is read into the line, anything the line cannot hold is only flagged as lossy, and the user is never told what was changed. Several common constructs also come in worse than they need to. `\not=` and `\not\in` lose the negation. `\middle` breaks a `\left…\right` pair. `\operatorname`, `\bmod` and `\pmod` turn into letters that get misread as function names, with scripts attached to the last letter. Every `\textcolor` colours its content, whatever the colour. Unknown delimiters become `?` silently. I want faithful results where the font allows it, and a short, deduplicated list of what was changed.

The parser already returns a `ReadResult` with a slot for changes, but it always fills it with an empty list. The only signal it gives is `lossy_`, and several paths set even that without saying why. `ReadDelimiter` falls back to `'?'` for anything outside its small list, without marking the result lossy at all. `\not` produces the struck subset only when `\subset` follows. In every other case it just sets `lossy_` and drops the negation, so `\not=` reads as a plain equals sign. `\middle` is lumped in with `\right` and `\end` as a closer of nothing. `\operatorname` with an unrecognised name becomes raw text-mode letters. The `Colour` acts push a `Colour` node for any spec, nested or not.

I start by keeping a `changes_` vector next to `lossy_` and routing every loss through a single `Note` helper. That helper sets `lossy_` and appends the message only if it is not already there, so a formula full of `\circ` yields one entry, not twenty. Inline maths read inside a `\text` already return their own `ReadResult`. Their changes have to be folded in through `Note` as well, otherwise they vanish at the boundary. At the end, `changes_` moves into the result.

For delimiters, I first ask the command table before giving up: `Act::Char` and `Act::Symbol` entries already know their character. Only a name that is neither an `Act::Char` nor an `Act::Symbol` entry is noted and becomes `'?'`. `\middle` goes through the same reader when `lefts_ > 0` and appends its character in place. Outside a `\left`, it stays a closer of nothing.

`\not` gets its own handling. If the argument is a single `=`, `\in` or `\subset`, I use the font's struck sign: 0xB9, 0xCF or 0xCB. Otherwise I emit the logical-not symbol followed by the relation and note it. That is better than silently losing the meaning.

Words the name table lacks need more care than `AppendTextMode`. Their letters can spell one of the line's names ("cosh" reading as cos h), so they need `ShieldNames`. If `_` or `^` follows, possibly after `\limits` or `\nolimits`, the word goes in a `Bracket` so the script belongs to the whole word. I use one routine for `\operatorname` and for the new `Act::Word` table entries. It also handles the spaced form (value 1) and `\pmod` (value 2), which becomes "(mod n)". A trailing space keeps the word apart from a following letter or command. `\text` is treated similarly. A formula that is nothing but `\text{…}` at depth 1 comes in as plain text. Letters among maths get shielded and noted.

Colour needs `FitColour`, which sorts a spec into the line's colour, black, or something the line cannot show. Only the line's colour colours, and only when we are not already inside a colour. `inColour_` carries that across nested parsing, and I restore it afterwards. An "other" colour, or black inside a colour, is noted as ignored. Black outside a colour needs no note. `\circ` becomes the degree sign with a note. `^\circ` and `^{\circ}`, spaces allowed, are caught by looking ahead before the script is parsed, both in `ParseItem` and in `PowerOrSlanted`. A longer command such as `\circledast` must not match. The command table needs the new `Word` and `Space` entries. `Space` with a width argument drops negative skips.

Tests should pin down these cases. `\not=` and `\not\in` give struck signs with no changes. `\not\leq` gives ¬ and a note. Repeated constructs give one note each. `\operatorname{foo}_x` brackets the word. `\pmod{n}` gives "(mod n)". Red colours, while blue and nested red do not. A lone `\text{abc}` is a text line. `\left(a\middle|b\right)` keeps its bar.